The Python binding's `parse_webapp_data` parses init data into a record that is large, and today that record is built inside the parse result and then moved again into the Python object. We want the record moved only once, into the Python object, without changing what callers see.

Right now `lib::parse_init_data(text)` returns a `util::Outcome<WebAppInitData>`. The binding checks it and then moves `std::move(parsed).value()` into `new_record_object`. So the large record is built inside the outcome and then moved a second time into the object. I want to drop that extra move. The parser should fill a record that the caller owns: `parse_init_data(query, into)` returns `util::Outcome<void>`. The binding declares a fresh `WebAppInitData`, passes it in, and on success moves it into the Python object. On failure `into` is left partial, but the binding only raises from `parsed.failure()` and never wraps it, so it is never exposed.

The declaration and its doc comment change to match. The fuzz check `check_init_data` has to allocate its own `WebAppInitData` and read that record after success, where it used to read `parsed.value()`. While I'm in the parser, I'm moving the null check on an absent member out of `decode_record`/`decode_integer` and into `convert_members`, so a missing member costs only its lookup. Tests should pin down two things. Failure messages stay the same, "Unable to parse <member>: ...", and the earliest bad member is still the one reported. A successful parse should give the same record fields as before.